The engine is gaining a loudness-match option: a parameter that, when on, keeps the processed output at the same perceived loudness as the unprocessed input. The tests have no way to turn it on, and nothing independent to check it against. I want the shared test helpers to be able to render with loudness matching enabled, and to measure short-term loudness with a trusted BS.1770 meter. That way tests can confirm that processed and bypassed audio come out equally loud under that standard, rather than trusting the engine's own measurement.

Today the render helper builds an engine and sets parameter 0 (input gain), 1 (output gain) and 3 (processing on or off) from EngineSettings. It then reads the latency and runs the audio through in blocks of blockSize. The helpers already use libebur128 for truePeakDb, which sets up a meter, computes a single figure and tears the meter down. Loudness matching is parameter 5 in the engine, and the settings struct has no field for it. I am adding matchLoudness, defaulting to false, and render sets parameter 5 to 1.0 only when it is true. When it is false, parameter 5 stays at whatever the engine defaults to, so existing tests keep behaving as they do now.

For checking, the engine's own matcher (K-weighting, a block window, smoothing) can't be its own oracle. So I want libebur128's meter in EBUR128_MODE_S. The meter needs to be fed a chosen range of frames and then asked for short-term loudness. That means it has to live across calls, unlike the one-shot pattern in truePeakDb. I am wrapping it in a small non-copyable class that throws when ebur128_init fails and destroys the meter in its destructor. Its add(audio, first, last) interleaves frames [first, last) into doubles, so a test can skip the settling time or the latency at the start. shortTerm() returns the loudness of the last 3 s fed, so at least 3 s of audio have to be added before the figure means much.

A test should enable matchLoudness, wait out the matcher's smoothing, and compare short-term loudness between processed and bypassed renders within a tolerance. It should also check the output is finite, and try more than one sample rate, since the K-weighting design claims to hold at any rate.